The test that records three seconds of the sine is flaky. It expects the recording to be 3.0 seconds long within 0.05 seconds. Under the thread checker, opening the stream inside the record call is slow. On a loaded machine, the stop can also come a little late. Either way the length drifts past the tolerance and the test fails. Make the length check hold on slow machines but still catch real loss or excess.

Right now the test takes `started` just before `recordToFileWithRecordMode`. It waits until three seconds have passed since then, stops, and uses `EXPECT_NEAR` to require the sample count to be 3.0 s ± 0.05. Two things break that. The stream starts at some unknown moment inside the record call, and that call can be slow. And the stop is not issued at exactly three seconds. So the true length is not a fixed number. I can't widen the tolerance enough for the thread-checker case without making the test useless.

Instead I'll bound the length by timestamps. `called` is taken before the record call, `started` after it returns, and `stopped` right before `stop()`. The recording must be longer than stopped − started minus 0.05 and shorter than stopped − called plus 0.05. This follows the approach already taken for the loss tests, where `expectRecordedUntil` now takes called, started and the loss time. The waits move to count from the new `started`. The sine-continuity check and the stream-ownership assertions stay as they are. The lower bound still catches dropped audio, and the upper bound catches audio kept past the stop.